The risk dialog (TFRiesgo) still shows its captions and button texts in Spanish when the workstation is set to another language, such as Basque. Other forms already go through the language dictionary. This one should show its texts in the configured language too, so that users see a consistent interface.

Today TFRiesgo builds its labels and the BAceptar button in the constructor and never passes itself through TIdioma's dictionary, so its fixed texts stay in Spanish. Other forms such as TFRPermisosUsuario call TIdioma::instancia().DiccionarioFormlario(this) from showEvent. I'll do the same here: override showEvent, call the base first, then translate. I'm not doing it in the constructor because setValores probably fills some labels after construction, and translating later keeps those values out of the way. The calculator form gets the same treatment.

A guard flag, m_traducida, makes sure the translation runs only on the first show. Without it, hiding and showing the dialog again would translate texts that are already translated. The header needs the override declaration and the flag, and the source file needs the TIdioma include. A test should check that the texts come out in Basque on the first show and stay the same on a second show.